The Wi-Fi sync tests each wait for asynchronous conditions with their own ad-hoc timeouts and polling loops, such as 5000 ms, 10000 ms, or ten rounds of 300 ms. Waits should behave the same everywhere, so that slow machines don't flake differently from test to test and the waits are easy to tune in one place.

In the IPhoneWiFiSyncView test, the Try Again check calls QTest::qWaitFor with a hard-coded 5000 ms, twice, to wait for the server's listeningPort to become nonzero. The network, server and Avahi tests do the same with a mix of 5000 and 10000 ms. The Avahi tests also use hand-rolled loops that poll find(name) with QTest::qWait(300). The timeouts are per-call magic numbers, and I want a single shared wait instead. I'll put a waitUntil predicate helper in the shared test support header, so the timeout and polling policy live in one place. I'm not adding a timeout parameter to each helper, because that would just bring the scattered numbers back.

In this file, the change is only to include the support header and swap both waits. The assertion stays the same: after a failure and a click on the Try Again button, a fresh engine listens again. The helpers in the other tests, such as waitForEvents and waitForKind, lose their timeout argument. The loop that checks the Avahi service is gone after stop becomes a waitUntil on !find(name). I still need to check that the shared timeout is generous enough for the daemon-failure case, which used 10000 ms before.